Tests that need a set of slice cuts build a chop::SliceSet by hand, setting count and each entry of bounds one by one, and every test file does it its own way. One file has its own helper to turn a set back into a vector of bounds, and another has a private publisher. The result is verbose, repetitive, and easy to get wrong, for example by forgetting bounds[0] or miscounting. I want the processor state tests to build and compare slice sets from a plain list of bounds, in the same way as the other test files. Test behaviour must not change.

In the processor state tests, each test that publishes cuts declares a chop::SliceSet, sets count, and assigns bounds[1], bounds[2] and so on. It leaves bounds[0] at whatever a default SliceSet holds, which is probably zero. expectSlices takes its bounds vector by value. It derives count as size minus one, or zero when the vector is empty, asserts the set's count, and then compares each bound in a loop. The same pattern shows up in the processor audio, samples, and waveform view tests, each with its own local variant: a bounds() helper in one file, a publishFreeSlices helper taking an initializer_list in another, and brace-initialised SliceSets elsewhere.

Shared support code in support/SliceFixtures.h already gives a sliceSet that builds a set from a list of bounds and a boundsOf that returns a set's bounds as a vector. This file should include that header and use those two helpers. expectSlices becomes a single comparison of boundsOf(set) against the expected vector, and the vector is taken by const reference. Comparing whole vectors gives a clearer failure message than a per-bound loop after an ASSERT on count, because a count mismatch now shows both full lists. I keep expectSlices as a thin wrapper instead of inlining EXPECT_EQ at every call, so existing callers don't change.

There is one subtlety. The hand-built sets relied on bounds[0] being zero by default, and now the first bound is written explicitly as 0, so {0, 400, 1001} matches what was intended. For the empty case, the old helper treated an empty vector as count zero. That only stays equivalent if boundsOf on an empty set returns an empty vector rather than {bounds[0]}. I need to check that before I rely on it, because an expectation of {} could start failing. The same applies to a set with count 1, where the first entry should be 0.

In SavingOffTheMessageThreadSeesWholeCutSets, the two sets a and b become const values built in one declaration. They are only published, so const is fine. In CutsAreWrittenOnlyWithASampleToMeasureThem, cuts is published to more than one processor, so a single const value still works. The expected text strings ("0.000000,1.000000" and the rest) don't change, because the bounds are the same.

No behaviour change is intended, so the existing tests are themselves the check. They should pass unchanged with the new construction. In particular, the cut-serialisation tests need to produce the same six-decimal text, and BadBlocksChangeNothing needs to keep the same mailbox sequence behaviour after a restore.